When two cards of the same model are plugged in, the device lists show the same description twice. Choosing by that name only ever reaches the first device, so the second entry is misleading. Each description should appear once, in the server's order. When the sound server cannot give its device list, callers should get the standard error that begins "The sound server", not some other failure.

Right now the PulseAudio backend's captureDevices and outputDevices pass the server's sources and sinks through descriptions(). That keeps every device, so two sinks with one description give two identical names. resolveDevice goes by description, and a name can only reach the first of them, so the duplicate is a choice that cannot be made. I add a small choices() helper that takes descriptions() and removes duplicates, which keeps first occurrences in order. Only the listing uses it. chosenDevice keeps resolving against the full descriptions list, so indices into the device vector stay correct. Deduplicating inside descriptions() itself would break that index mapping, which is why I do not do it there. The AudioBackend comment should say this contract: each description once, monitors where the server lists them, and Error raised when the server cannot tell. The fake backend should match it by deduplicating and by failing on demand through failToList.

The test should load a second null sink described as the existing radio, plus a remapped source described 'Vexolan Remapped'. The duplicate sink must not show up in either list, through its output or its monitor. The remapped source must appear last in the capture list. A second test should pause the server and expect AudioOutput::devices to throw an Error whose text starts with "The sound server". Probably the Pulse connection path already produces that message, but that still needs a look.